The benchmark times the grid reload, the edit and delete rewrites, the chart and the portfolio window. It does not time the rewrites when earlier versions are kept, nor undoing an investment delete. Those paths should be measured against their own targets so that any slowdown from version keeping shows up.

Today the header declares one operation factory per bench source, chartOperation and portfolioOperation, and operations() pushes each of them. The rewrite helpers that the main window really runs, editRewrite, deleteRewrite and openInvestFile, stay private to the main bench file. The same goes for the folder handling: useFolder, unloadWindow, restoreFolder, pristineFolder and workFolder. A new versions source needs those same steps, so I expose thin public wrappers: prepareRewrite(lines), runEditRewrite, runDeleteRewrite and openShownInvestFile. Duplicating the logic is the other option, and it would let the measured path drift from the real one. Because versionsOperations returns several operations, it returns a vector, and the header needs a vector include.

printTable gains targets for "undo delete" at 2.0, and for "edit rewrite + version" and "delete rewrite + version" at 1.1. Because 1.1 is a fractional limit, the printf format moves from %.0f to %g. Otherwise the limit would print rounded to "1". Target names must match the operation names exactly, because they are compared with strcmp. A run should confirm that all three new rows print with the right limits.